The sales-check test for the day-end run misses a case. A product code that was already found missing may be named again by a later sale after the check has looked up many other products. Each such sale must still be reported. The test's store has too few products to reach that point, and no sale repeats a missing code. The test also only looks for the invoice and the product anywhere in the output. It should confirm that one message names both, so a fault cannot pass on text from some other message.

The check keeps what it found of each code it looks up. That record is moving from a pooled hash map to one open table of fixed slots, which grows as it fills. A code recorded as not found must survive that growth. A later sale naming it should get the same "does not exist" report, not a pass and not a fresh read that behaves differently. The current test builds its store with 8 products as the third figure, which probably never fills the table's first room. Its faults name each missing code once, so the remembered-missing path goes unexercised. I raise that figure to 90 so the lookups outgrow the first room. I add a fifth sale, 2100000005, that names NOSUCH1 again, well after the first fault.

The assertion is also weak. It checks whether the invoice appears anywhere in the output, and for missing items whether the product appears anywhere. A message for one sale could satisfy another's check. I replace this with one regex per fault: "does not exist", then the product, then the invoice. These are separated by the output's escaped newlines, with spaces allowed after the product and no quote character before the first newline. That pins one message to its item and invoice. The WIDGET sale must not match at all.

Expected results stay as they were. Each missing code is reported at its own invoice, including the repeat, and "Sales posted:" never appears. The earlier cases still hold: a fault near a read's start, one right after another fault, and one well past them.